Each benchmark program (params_bench, traffic_bench, monitor_bench, autodetect_bench) carries its own copy of the code that reads process CPU time and peak memory straight from getrusage. The copies have drifted slightly, and every bench depends on POSIX headers directly. These measurements should live in one shared place so all benches report them the same way.

Today this bench includes sys/resource.h, defines its own CpuSeconds that adds user and system seconds plus microseconds from getrusage(RUSAGE_SELF), and calls getrusage again inline at the end to print ru_maxrss as peak memory. monitor_bench has the same CpuSeconds and also a PeakKilobytes helper. traffic_bench's copy adds static_casts, and it also calls getrusage inline for ru_maxrss. autodetect_bench has another copy of CpuSeconds. I plan to move both measurements into one shared header, process_usage.h, that exposes CpuSeconds and PeakKilobytes. Each bench then includes that header and drops both its local copies and the POSIX include. Any future change, such as platform handling or units, then only has to happen once.

PeakKilobytes must keep returning long, because this bench prints it with %ld. traffic_bench divides it by 1024 to show MiB. Units have to stay the same. ru_maxrss is kilobytes on Linux, but that is probably not true on every platform, and the shared header should document this. I am also sorting the include blocks while touching them. A sanity check should confirm that CpuSeconds never decreases and that PeakKilobytes is positive.